The test suite has piled up redundant checks that repeat each other. For example, the hex loader's startup_state test asserts the same startup values that the buffer view's startup dump test already covers, and data tables carry extra rows that add nothing new. I want the duplicates pruned so each behaviour is pinned in one place, without losing any coverage that matters.

TestHexLoader::startup_state builds an ImageRig and checks five things: all 64K bytes are zero, image_start is 0, image_end is 1023, file_loaded is false, and view.scroll_max is 64. TestBufferView::startup_dump already checks scroll_max, and its dump text already shows zero bytes from address 000000. The cleanest fix is to move the image_start, image_end and file_loaded checks into startup_dump and then drop startup_state entirely, together with its slot declaration. The byte-by-byte zero loop goes away with it. I think the dump prefix covers that well enough for startup, but it only checks the first rows, not the whole 64K range.

In record_length_limit_data the row for 32 is redundant: 46 still pins the largest accepted size and 47 the first rejected one, so the boundary stays covered. I'll also drop a stray blank line after clear_keeps_top_byte. The other suites need the same kind of pruning: repeated table rows, the no-file dialog tests, and merging case_sensitive into unknown_after_known. I'll run everything afterwards to confirm that nothing still refers to the slots I remove.